When a RAR header fails its CRC but its own sizes still lead to a header that passes, the reader lists the member and hands out its data whenever the data's CRC holds. That CRC covers the bytes only. The name and flags come from a header nothing confirms, so a flipped name byte gives back m1's contents as "M1". Such a member should still be listed under the name its header gives, but reading it should fail as corrupt and say the header is unconfirmed. This should hold whatever vouches for its data and whatever its flags claim, including a claim that the member continues from or into another volume. Members around it, including later ones in a solid stream, must still come out whole.

Today the rule in this test file is that a damaged header is trusted as far as its data's checksum reaches. If the header's own sizes lead to a header that passes, the member is read and comes out when its data CRC matches. It is held back only where the name clashes with another member, where it describes a folder, or where there is no checksum. So the RAR 4 and RAR 5 "name byte of the second header" cases expect {"M1", b}: the right bytes under a name nobody confirmed. The first- and third-header CRC cases in MembersBeforeTheDamageAreKept expect those members to read cleanly.

The flaw is that the data CRC says nothing about the header around the data. The name, the flags and whether the member spans volumes are all the broken header's word. A user who extracts "M1" gets a file under a name that never existed in the archive. A flag byte could also claim the member goes on from a previous volume or into the next one, and then the reader would be acting on a value that failed its check. I want a damaged header never to produce output on its own word.

One option is to drop such members from the listing altogether. I would rather keep them listed. The archive then shows every member, the damage stays visible, and the member count in the cases (3 listed) does not move. So the member is listed under the name it gives, and reading it fails with ErrCorrupt. The message contains "확인되지 않은 헤더" to explain that its data may be fine but the header is unconfirmed. That keeps it apart from the ordinary data-CRC failure in the "data CRC field" case, which still expects "!". A folder described by a damaged header is simply left out, since nothing is read to make one. The trust test then becomes ADamagedHeaderNeverComesOut, with its comment rewritten to match.

There are several edge cases. The damaged header can be the first one (index 0), and then the archive must still open. It can be the last file header (index 2). In RAR 5 the flip can land in the flags at second5 + 6: the 0x08 bit says the member continues from an earlier volume, and 0x10 says it continues in the next. Both must leave m1 failing with the same unconfirmed-header outcome, not send the reader looking for volumes. In a solid stream the member has to fail, yet its data must still be decoded so the dictionary stays in step and the next member comes out whole. The v5_solid.rar case, with exe/test.exe flipped to exe/Test.exe, pins that down.

Beyond the reader itself, the test-data expectations for bad_hdrcrc.rar have to change. jpg/Test.jpg moves out of the kept list and must fail as corrupt, carrying the unconfirmed-header text. The file's top comment should also say the member is listed under its name and fails.

For the tests, I am adding an unconfirmed index to Case, defaulting to -1, and setting it to 2 and 0 in the four header-CRC cases. In the read loop, a member matching that index must fail with ErrCorrupt and the unconfirmed-header text, separately from the member the damage cut. In AHeaderThatFailsItsCheckIsReadPast, the name-flip cases expect "M1" to fail, and the two new flag-flip cases expect "m1" to fail, while m0 and m2 still read back their data.